The account table model is opened with a whole SQL text, "SELECT * FROM <table>", and then parses the table name back out with a pattern. Opening a bank's account or statement-line table should take the table name directly, so there is no statement text to build and reparse.

Today open() takes a list statement and runs it through tableOfListStatement, a case-insensitive regex. The regex accepts a bare name, a double-quoted name with doubled quotes, or a bracketed name. Anything else gives an empty string, and open() then throws AppError saying the statement is unrecognised. Only the table name is used after that, in readFields and the dialect-built reads. Callers build the text through Statements::accountList, which quotes the name, only to have it parsed back. Quoting and unquoting this way is fragile and adds a failure path that means nothing. I'll have open() take the table name itself, with TableNames giving a bank's names. I'll drop tableOfListStatement, its QRegularExpression include and its tests. The callers, including the account list window, probably need to switch to TableNames::accountTable and statementLineTable.

The name must stay a single identifier all the way to the SQL. It is quoted through the dialect and never spliced in as raw text. The tests should pin down a few cases. A missing table throws and leaves the model closed. A name holding a quote and a WHERE fragment also fails, because it is treated as one name. TableNames builds "帐户_B01" and "帐户明细_B01" from the bank code, and it refuses bad codes, as accountList did before.